The "word order" byte traversal used by the 2007 checks is written twice: once as a private helper beside the CRC-64 functions, and again by hand inside pageChecksum2007. The page checksum and the CRC-64s should share one definition, so the 2007 checks cannot quietly disagree about byte order.

Right now inWordOrder sits in the anonymous namespace of the CRC source file. It visits every aligned 8-byte block as bytes 6 7 4 5 2 3 0 1, then a 4-byte rest as 2 3 0 1, then whatever remains in order. pageChecksum2007 cannot reach it, so it repeats the same walk with its own blocks variable. The two copies agree today. Keeping them in step by hand is the risk. I could make the checksum call into the CRC file some other way. Moving the template into the header, next to the comment that already describes word order for the 64-bit checks, is simpler, and a template has to live there anyway.

So I delete the local copy here. The header gets the template, and the checksum switches to calling inWordOrder with its add lambda. The edge cases are sizes below 8, exactly 4 to 7 bytes, and a tail of 1 to 3. A test should compare pageChecksum2007 and the CRC-64 results over noise data of those awkward lengths against known values. The shared noise helper probably helps with that.